A run can't be paused today. Once a level is going, the simulation keeps stepping. Switching to another window does not stop it either, so the player comes back to a crashed bike or a lost time. A pause is wanted that freezes the run and its clock and picks up exactly where it left off, with no catch-up burst when it resumes. It should be toggled with P and triggered when focus is lost. Gamepad input should also count alongside the keys for the play controls.

Right now the screen's update always calls advance(world, context->now()) between stepping flags. The simulation catches up to wall-clock time from its start clock, so just skipping steps for a while would make it replay the whole gap on the next frame. The fix is to stop advancing while paused and, on resume, move the start clock forward by the paused interval through set_start_clock. That works better than freezing the context clock, which other code probably reads. I'll add a paused flag and the time the pause began. Pause only makes sense when run_ready and run_active are both set. If it is asked for mid-step (say, from the glfwPollEvents inside the pre-step callback), setting world.stop_advance cuts off the rest of that frame's steps. start_level and restart_now clear the flag so a fresh run starts unpaused. Losing focus pauses, but regaining it does not resume, so the player can't be surprised.

P can collide with a binding, because state.dat may map it to a control. The toggle should only fire when P drives no control. Since I'm already touching read_key_controls, I'll give it an optional pad_held array in binding order, defaulting to nullptr, and OR it with the key check. The callback also polls the gamepads before reading. Tests should pin down that the simulated time after pause and resume equals what it was before the pause, that a pause while not running does nothing, and that a restart clears the pause.